When someone opens the program against the virtual ECU, the simulated engine just idles for a long time. The first throttle blip comes around 25 s and the first drive around 33 s, so a new user sees most panes sit still. The demo and the virtual port should show activity within seconds, with the lambda sensor warming sooner. The automated tests should keep the current timing. The standalone simulator should offer the fast timing through a `--demo-schedule` switch.

Today EngineModel::Step uses fixed timings. The driver's cycle starts at kCycleStart = 15 s, and within each 45 s period there is a blip at +10 s and a drive at +18 s. The lambda sensor counts as ready only after 40 s, and the "no lambda activity" bit is set after 30 s. Those numbers suit the tests, but they make the virtual ECU dull for the first half minute. I don't want to simply shorten the constants, because tests probably depend on them. Instead I'll make the model hold a schedule, standard or demo, and set it with a setter before the first At call.

Step then picks a small group of times: cycle start, lambda warm and lambda missing. For the demo, the cycle start goes negative, -6 s, so the first blip lands at about 4 s, 1.7 s after the engine runs at about 2.3 s. A negative start is harmless because Step only looks at the cycle while t >= cycleStart and the engine is running. The two virtual-ECU construction sites need to set the demo schedule, and the simulator's main needs to set the schedule from its options. The option parser gets the new switch. The parser test should check that the switch sets kDemo, that the usage text mentions it, and that the default stays kStandard.